The ray-intersection geometry source and its header do not match the project's current formatting rules. Include blocks are split and ordered differently from what the formatter produces, and several long declarations and calls are wrapped at a narrower width than the configured limit. Bring both files into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the source file, the standard headers `<algorithm>`, `<array>`, `<cmath>` and `<limits>` sit in one group, with `<glm/geometric.hpp>` after a blank line. The header does the same with `<optional>` and `<glm/vec3.hpp>`. The formatter probably treats all angle-bracket includes as one sorted block, so glm moves up alphabetically and the blank line goes. The `clip_slab` call inside `ray_aabb` and the `ray_parallelepiped` signature are wrapped earlier than needed. The formatter probably has a wider column limit, so the call fits on one line and the signature breaks after `e0` instead of after `corner`. The declaration in the header has to match the definition.

I am not going to hand-tune the layout or add exceptions to the formatter config. The point is to accept whatever the formatter emits. No logic changes, and the parameter order and types of `ray_parallelepiped` stay the same. Other files in the module probably need the same pass, which is worth checking. Nothing new needs a test. The existing ray tests should still pass, and a formatter dry-run over these files should report no changes.